When a movie's video stream changes picture size partway through, the decoder's output should stay at the width and height reported at open. Callers size their BGRA and YVU buffers from those numbers and hold onto the pointers. The guarantee is wanted on both decoder paths: stepping frame by frame, and reading frames by number into ARGB. Every frame should fill the opened size with the whole picture.

Callers size their buffers from get_width and get_height right after open, then read get_bgra, get_yvu and get_yvu_bytes on every next_video_frame. The fuzz check for outside movie files will also require that the size stays fixed. I need to look at how the decoder builds its conversion step. If it is set up from each decoded frame's own size, or set up once and reused without checking, then a stream whose pictures grow probably ends up with a different width, height or buffer size, or with a picture that does not fill the frame. I'll make the conversion scale whatever frame arrives to the size from the open, and rebuild it whenever the incoming size changes. Reporting the new size instead would break every caller that allocated once.

The test uses the grown movie, which opens at 64 by 48. For all 20 pictures, the size must stay 64 by 48 and both layouts must be present. The YVU bytes must be 64*48*3/2. The last BGRA pixel must be red for pictures before 10 and blue from 10 on, within a tolerance of 24, which shows the whole picture reaches the far corner. The reader test does the same check with random-access reads, in mixed order, so seeking back across the size change is covered too.